The text we read is Windows-1252, yet the letter folding still treats bytes 128 to 165 as letters of the old DOS code page. Typographic punctuation (curly quotes, en and em dashes, the ellipsis, bullets) therefore folds to vowels or consonants and gets treated as part of words. Uppercasing with accents is also wrong at the top of the range: ÷ becomes × and ÿ becomes ß. High bytes should be read as Windows-1252 only. Its real letters (ƒ, Š, Œ, Ž, Ÿ and their lowercase forms) should fold and uppercase correctly, and everything else should be left alone.

Today kFold fills two code pages at once. The DOS letters sit at 128 to 165: 128 and 135 fold to C, 129, 150, 151, 154 and 163 to U, 130 and 144 to E, and so on. The Windows-1252 letters sit at 192 to 255. The two pages collide. In Windows-1252, 145 to 151 are the curly quotes, the bullet and the dashes, and 133 is the ellipsis, but the table folds 147 to 151 and 133 to letters. A word run that touches a “ or a – picks up a phantom letter. upperWithAccents has a related flaw: it subtracts 32 from every byte above 223. That turns 247 (÷) into 215 (×) and 255 (ÿ) into 223 (ß), neither of which is the uppercase form.

I want to drop the DOS half of the table rather than try to detect which page a text uses. The surrounding code already says it handles Windows-1252, and the speech side needs to speak punctuation by name, not fold it. After the change, 128 to 191 hold no letters except the five Windows-1252 ones. ƒ (0x83) folds to F, Š and š (0x8A, 0x9A) to S, Œ and œ (0x8C, 0x9C) to O, Ž and ž (0x8E, 0x9E) to Z, and Ÿ (0x9F) to Y. ÿ (255) joins Ý and ý as Y. Ñ and ñ keep N, but 164 and 165 lose it. The "ae" ligature keeps the marker 145. In Windows-1252 that byte is only a quote mark and no letter folds to it, so it cannot clash. I am rewriting the comment to say exactly that.

The speech code currently treats every byte from 128 up as a letter, so it needs a predicate that tells Windows-1252 letters apart: isCp1252Letter. It accepts ASCII letters, the eight letter bytes below 160, and everything from 192 up except × and ÷. I am also pulling the per-byte uppercase logic into upperWithAccentsChar so other callers can use it. It subtracts 32 for a to z and for 224 to 254 except 247. The caron letters and œ map down explicitly to their capitals, and ÿ goes to 0x9F. Both new functions probably need declarations in the header that the speech and diphone code include, which I still need to check.

There are some edge cases. þ (254) still uppercases to Þ (222). Bytes that were DOS letters, such as 164, now fold to the no-letter marker 254 and are no longer letters for isCp1252Letter. The diphone accent table and the speech tokenizer both have to move to the same reading, or the folding and speaking will disagree.

Tests should pin these down. ÷ and ÿ must uppercase to themselves and to Ÿ. š, œ and ž must map to Š, Œ and Ž. Bytes like 0x93 and 0x96 must not count as letters while 0x8A and 0xE9 do. The fold must give S, O, Z, Y and F for the new letters.